When encoding a file into a base64 copy fails, the caller learns only which side failed, reading or writing. It never learns why, such as a full disk or a handle that refuses the operation, because the system's reason is dropped. The file layer is moving to calls that report a failure carrying that reason, and base64 encoding should pass the reason on with its result. Then a later message can say what actually went wrong. The base64 file tests and the small encoding tool need to follow, and the failing-write case should show that a reason comes back.

Today `encode_file_base64` returns a bare `Base64Result`. `File::write` and `File::close` answer with a bool. `File::read` returns a long that goes negative on error. The base64 tests build their files with `platform::create_exclusive(path, nullptr)` and `platform::open_for_reading(path)`, and use the returned `File` directly. The encoder's `fill` only records whether a read went negative, and the write check only looks at a bool. Whatever the system said is thrown away at both points.

The file layer now gives a `platform::Failure` that is true when something went wrong and holds text. `write` and `close` return one. `read` returns a count plus a failure. `open_for_reading` returns an `OpenedFile` with `.file` and `.failure`. I make the encoder return both the result and the failure, so the result enum stays as it is and callers only add `.result`. In the tests, `open_for_reading(...).file` is enough, since `valid()` is already asserted. The exclusive-create call is becoming a scratch-file call. The tests only need somewhere to write, so I use the shared test helper `lsmtp::test::create_for_writing` and wrap its result in a `File`.

The sense of close flips: an empty failure now means success. So `EXPECT_TRUE(destination.close())` becomes `EXPECT_FALSE`, and the encoding tool's check becomes `|| destination.close()`. This is easy to get backwards, and a wrong sign would make every encode look failed or hide real failures, so I check every caller of close and write, including ones in other files.

The existing cases still have to hold. A file open only for writing must fail at the first read with nothing written. On the write side, POSIX writes to `/dev/full`, and Windows writes to a handle opened only for reading. For that write case the test should pin down more than `write_failed`: it should also check that the returned failure is set, so the reason really comes back with the result. The read-failure case could get the same check later. For now it goes through `encode_from`, which keeps only the result.